When an earlier run leaves the Tarvel keyer in host mode, for example after Exit, a crash or a killed process, the next attach fails with "Tarvel does not respond". Today the only fix is a power cycle. The station should recognise this case, tell the operator, and attach the keyer anyway.

Right now OpenHost sends the handshake and returns kKeyerNoVersion when the keyer echoes but gives no version. AttachLocalKeyer then logs "Tarvel does not respond" and gives up. A keyer still in host mode from an earlier run probably behaves exactly like that, because it ignores a second host open until it gets the host close. So the echo-but-no-version result is my signal. I'll add CloseHostLeftOpen to KeyerLink, declared next to OpenHost in the header. It writes the admin host-close pair and sleeps briefly, since the keyer stops keying and empties its buffer before it reads again. Before calling it, AttachLocalKeyer logs that the keyer was left in host mode, and after it retries OpenHost exactly once. The retry is bounded, so a keyer that truly doesn't answer still ends up logged as "does not respond".

The tests should pin down the exact wire sequence: handshake, host close, then handshake again. They should also pin down the log text, both in a simulator test where an earlier process sends 00 02 and in an end-to-end test where the station is killed while attached and then restarted.